Screen tests and benchmarks build their views from a bare environment that holds only the object context and an optional app view model. That leaves out the screen models the views now expect, so screens in tests lack pieces they have in the running app. Test setups should supply a complete environment, like the one the app gives.

In this fixture, openEach builds a GoalDetailView and then a DailyLogView, each from AppEnvironment{context(), nullptr}. That environment carries only the context, with no app view model and none of the screen models. Other fixtures are being moved onto a shared TestScreenModels that hands out a filled-in environment through env(context) or env(context, vm). Benchmarks get the same through benchEnvironment. This fixture already has an env(AppViewModel*) helper that now goes through screens_. So the simplest fix is to call env(nullptr) here rather than build the struct inline again. That keeps env the only place in this fixture that decides how an environment is made.

Since env is no longer const and uses a member, openEach needs to stay non-const. That seems fine. The screens_ member has to outlive the views. I should check that the details and journals deleted in openEach do not keep pointers into models that go away first. A test should confirm that both sheets still open and behave as before.